When a module address is taken over from the panel or bus into a receiver or single-sensor cell, an address that another module already uses is still accepted. The address dialog refuses duplicates. Taking over should refuse them too and leave the cell unchanged, because two modules at one address cannot be told apart on the bus and would both write the same module file.

Right now erfassteAdresseUebernehmen picks the current cell through Zelle(AktZelleX, AktZelleY) and branches on the element kind. For a single-address element it writes LN_MagAdr into ADR1 and marks the layout changed. Further down the receiver and sensor branches probably write LN_EmpfAdr the same way, with no duplicate check. The address dialog already rejects a module address that is in use, probably through chk_zido_adr, so the two paths disagree. I compute a flag up front and add it as the first branch, with no body of its own, so control goes straight to the common end. That end presumably still needs a look to make sure it does nothing that depends on the cell having changed.

The check applies only when LN_EmpfAdr is non-zero, because zero means nothing was captured. It also applies only to receiver or single-sensor elements, so magnet addresses are untouched. I call chk_zido_adr with the current cell's coordinates. That way it can likely skip the cell itself, and re-taking the cell's own address is not refused. I still need to confirm that this is how it works. Tests should cover three things. An address held by another module leaves ADR1 unchanged and does not mark the layout changed. The cell's own address is accepted. A magnet-address takeover is unaffected.